When the registry has no stored window position, RegEinlesen puts the window at the position from its stored appearance (0 in the test) instead of leaving it where it currently is on screen. A window with no saved position should stay put. The settings tests also leak language state, because they restore only the language name, so one test's skin can affect the next.

In RegEinlesen's path for a never-stored size, the code starts from target->windowAppearance() and zeroes winWidth and winHeight. posLeft and posTop are left exactly as that appearance holds them. The appearance and the real window rect can differ, and then the window is moved. The MissingStoredSizeKeepsTheWindowAsItIs test expects rect.left to be 0 and calls that "the window's own value", which is wrong. The actual window is probably at 1000/1000. The fix takes the position from target->windowRect() before the appearance is applied. The test should then check that both left and top stay at 1000, while width 9000, height 6000, version "2.4" and borderWidth 60 stay as they are.

While in this fixture I also want to stop language state leaking between tests. SettingsStore saves only language().languageName. Applying a skin changes more of the LanguageTable than the name. ApplyingASkinTakesItsMenusPicturesAndTitle works around this by resetting language() to a default LanguageTable{}, which discards the table instead of restoring it. I will save and restore the whole LanguageTable in the fixture and drop that per-test reset, so every test gets back the exact table it started with.